After loading a log, there is no way to see how close each AIS vessel came to our own ship. The AIS distance, bearing and closest-approach fields stay empty. Reports also carry no reception time when their line has no recorder timestamp, so they cannot be matched to own-ship positions. Users want a per-vessel closest-encounter view, available from the GUI and from the command line.

The Session holds vehicles, the AIS selection and the recorder time vdrdts. It has nowhere to keep per-vessel encounter results. Each TaisEvent has dstbrg, cltime, cldist and clspd fields, but nothing fills them, because a report does not know when it was heard. vdrdts only helps for lines that carry a recorder time. For every other line, the closest reliable clock is the UTC of the latest RMC, GGA, GLL or ZDA sentence. So I am adding lastfixutc to Session, starting at 0. Each position and time handler that takes a sentence updates it. DecodeAIS then uses the line's recorder time when it has one and falls back to lastfixutc otherwise.

I am also adding a TEncounters member, computed once after OpenLogFile finishes. That way the encounter panel and the CLI option read one shared result. Computing it per view would repeat the work on every display. Reports decoded before any fix get rxdts 0, and the encounter code probably has to skip them. Tests should check that rxdts follows the fallback order and that a load with no fixes leaves the encounter list empty.